When a table header counts fewer records than the file actually holds, reading stops at the header's count. The remaining records are dropped and nobody is told. A record whose deletion flag is neither a blank nor '*' (for example a run of 0x00 bytes left by a sparse or overwritten file) is read as if it were in use, so its garbage reaches the output. Both cases should produce a clear warning in Spanish for staff: the first giving the two counts, the second giving the damaged record numbers. A table with nothing but damaged records should be refused as corrupt.

Today `SkipDeleted` loops only while the current record's flag equals `dbf::kRecordDeleted`. Every other byte stops the loop, and the record is handed to the caller as live. A record of 0x00 bytes therefore shows up with whatever its fields hold. The layout already knows `records_past_count`, but `Table::Open` never keeps it, so a short header count goes unnoticed.

dBase itself would show such a record as in use, and strict readers refuse the whole file. I want neither. I want to pass over a damaged record the way I pass over a deleted one, count it, and keep its number. Only when the walk reaches the end having seen damage but no live record do I fail. In that case `AllDamaged()` returns a corrupt status, so an import writes nothing. I record seeing a live record in `seen_live`, so damage after the last live record doesn't turn a good table into a refused one. `NoteDamaged` keeps the first five 1-based numbers (pos + 1) and counts all of them.

Walks may revisit records, through Rewind or Seek back, and a second pass must not count the same record twice. `damage_checked` holds one past the last record noted, and I count only at or beyond it. Since `SkipDeleted` runs once per record of every walk, I want a fast path first: if the current flag is `dbf::kRecordActive`, mark it live and return before anything else.

Cost also matters for a file that is mostly damage. Calling `Seek` per record would be slow on a table of millions of zeroed records. In `Mode::kBrowse`, when pos falls inside the held block (`held_first`, `held`, `records`), I step a pointer by `record_length` over the buffer. Once it stops on an active record, I call `UpdateCurrent` so `cur` matches `pos`. If the block runs out, I `Seek` to the new pos and loop, and outside browse mode I test `cur[0]` one record at a time. The Rep needs these new members, plus `past_count` copied in `Open`.

The result reaches callers through a new warnings accessor on `Table`. It returns at most two messages: one for records past the header count, naming both numbers and pointing to Horalia or the Copias backups, and one listing the damaged records. The list joins the last two numbers with " y " only when there are five or fewer in total, and adds "…" when there are more. The message says "1 registro dañado (el 2)" in the singular and "registros dañados (los …)" otherwise. The import run probably needs to copy these into its summary's warnings, and other readers should be checked to see whether they ought to do the same.

The test should build a SOLUC of three records in three forms. The first has its header count lowered by one: two sessions come through, plus one warning starting "La cabecera de la tabla SOLUC". The second has the second record overwritten with 0x00: two sessions come through, plus a warning containing "1 registro dañado (el 2)". The third has all three zeroed: the run returns kCorrupt with "La tabla SOLUC" in the message, and no output file exists. Each of the first two must produce exactly one warning. I'd also like a case with more than five damaged records, to check the ellipsis, and one that rewinds and walks the table twice, to check that damage isn't counted twice.